On Windows at high DPI, for example 150 % on 1920 x 1080 with a 72-pixel taskbar, a window placed in the work area can end up with its title bar pushed past the work area's edges. This happens because the frame the platform reports can be smaller than the real one. Placement should count at least the system's frame, so the whole window stays on screen and scrolls when it must.

Today PlaceInWorkArea takes the frame straight from windowHandle()->frameMargins(). It shrinks the work area by that frame to size the window through ScrolledSize, clamps the outer rectangle, and calls move(), which places the frame's corner using the platform's own report. When that report falls short of the real title bar, two things go wrong: the window comes out too tall to fit, and it sits off the work area. I'll give the header a new function, FrameOf, declared next to PlaceInWorkArea. On each side it takes the largest of three values: the reported margin, SystemFrameAtLeast(window) from fixed_layout_system.h, and zero. Then I place the client area with setGeometry at corner plus the left and top frame, instead of calling move(). If I kept move(), the platform would position the window using its smaller report again. The header also needs to include QMargins.

The test has to check against the same frame the code counts. It should look at geometry() with FrameOf added, not at frameGeometry(). I'll add a row for 150 % on 1920 x 1080 with a 72-pixel taskbar, where the 655-high window comes out 1017 pixels with its title bar, more than the work area's 1008. That row only scrolls down on Windows, because the offscreen platform's frame is just 2 pixels, so the test needs a title_bar flag and an adjustment for each system.